When a 6.x native file is read, whole groups of declarations in its Objects section are skipped without a word. This covers plug-in parameters, video and other media, containers, generic nodes, constraints, control-set plugs, caches, implementations, binding tables and operators, selection nodes, collections, documents and layered textures. Character poses, camera-switcher data and legacy characters are also lost. Files from that era therefore come in missing constraints, characters, selection sets, caches and the switcher's camera choice. These kinds should be read into objects of their proper classes, and the 6.x forms should be converted to the current ones, so that old scenes keep their content.

Today ReadObject handles Model and NodeAttribute itself and hands everything else to ReadContentDeclaration. If that returns false, ObjectsAIsPendingType checks the type against a fixed list of names. For PluginParameters, Video, Container, GenericNode, Constraint, ControlSetPlug, Cache, Implementation, BindingTable, BindingOperator, SelectionNode, Collection, Document and LayeredTexture it simply returns. That is how the code avoids making objects of the wrong class, but it throws away the data. A CameraSwitcher attribute is created and left empty. In ReadContentDeclaration, the Pose branch drops character poses outright.

I want to remove the pending list and let these kinds be read properly. PluginParameters is different from the others. It belongs to the loaded extension plug-in that matches that name and version, so ReadObject should call ReadPluginParameters(name, subType) and return before anything else runs. Nothing gets created for it. The other kinds go to a new ReadSharedContentDeclaration, which ReadContentDeclaration calls as its fallback instead of returning false. The lambda that creates generic objects becomes CreateGenericDeclared, so both files can use it. The CameraSwitcher attribute has its fields read through the content reader's ReadCameraSwitcherAttribute. A CharacterPose is created on the scene. If ReadCharacterPose fails, the pose is destroyed, because a pose belongs to the scene and is neither recorded nor connected.

Once the pending check is gone, any type that neither reader claims falls through to the generic path for registered or run-time classes. That fallback is intended now. Several other places have to change too. ReadSections reads the switcher block after the definitions. The post-read fixups remap camera-switcher indices, reset each 6.x character to version 0 and convert it from legacy, and reconnect constraints that were linked in reverse. The header gains the two new declarations and the class-id include. All the content-reader calls assume a scene. The pose path already checks for one, but in ReadNodeAttribute the switcher call does not, so that still needs a look.

Tests should check the following on a 6.x file. Each former pending type ends up as an object of the right class, or of a new run-time class. PluginParameters creates no object. A character pose appears on the scene and is removed if its read fails. The switcher's camera indices survive the remap. Characters are converted from legacy, and constraints end up connected the right way.